The Schedule enum's enumerators, Stepwise and Lazy, use mixed case. Other constants in the Emulator class, like PREVIEW_HEIGHT, are upper-case. The enumerators should follow that same all-caps style so the class reads consistently. Behaviour must not change: the lazy schedule stays the default.

Emulator::Schedule is an enum class with Stepwise and Lazy. The frame loop checks for Lazy in two places. In RunFrame, it decides whether a halted CPU may idle through IdleSteps. In RunStep, it returns early instead of advancing the other units step by step. The header's default member value is Schedule::Lazy. The test helper SchedulePair sets one emulator to Stepwise. The class constants such as PREVIEW_HEIGHT are already upper-case, so these enumerators stand out. I'm renaming them to STEPWISE and LAZY rather than leaving a mixed style.

This is a rename only, so every use has to move together. That means the two comparisons in this file, the enum declaration, its comment and the default member value in the header, and the test fixture. Other users probably exist, for example settings parsing or debug tools, and I still need to search for them. Because enum class scoping is strict, any use I miss will fail to compile. The existing paired stepwise/lazy tests should keep passing unchanged. That alone does not show the default is still the lazy schedule, since the lazy emulator in SchedulePair just keeps the default.